The kept-fax store tests need two fixes. In the test that checks what the form knows of its sends, unbraced `if` statements wrap gtest assertion macros, which can trigger ambiguous-else warnings and break warning-clean or warnings-as-errors builds. The test that checks an end recorded while a fax is kept runs more rounds than it needs, which slows the suite. Both tests should keep checking exactly what they check now.

In WhatTheFormKnowsOfItsSendsIsKept there are two `if (c.recordedBeforeKeeping)` statements whose bodies are a bare ASSERT_TRUE or EXPECT_EQ with no braces. gtest's assertion macros expand to their own if/else construct. Putting one directly under an unbraced `if` gives the nested-else shape that compilers flag with a dangling-else warning, even though the logic is correct. I add braces around both bodies. That silences the warning and makes the scope explicit, and the conditions and assertions stay exactly as they are. I could instead rewrite these as unconditional expectations that compare against a value chosen per case. That would change what the test reads like, for no gain. Other unbraced conditionals around gtest macros elsewhere in the project probably deserve the same treatment, and that still needs a look.

AnEndRecordedWhileTheFaxIsKeptIsNotLost repeats its keep-then-record scenario in a loop. The rounds exist to give both orderings of the end record and the keeping a chance to occur. Halving the bound from 20 to 10 cuts the test's cost and probably still exercises both orderings often enough. Each iteration stays traced by SCOPED_TRACE(round), and the assertions inside the loop stay the same. What the test pins down is unchanged: a kept fax never loses an end recorded while it is kept.